The training screen (TForm2) and the control screen (TForm6) each carry their own copy of the same showing, timer-stopping and close-and-free logic. The only real difference is how each one tells that a new test is pending and which recreate flag it sets. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The shared behaviour should live in one place, and each screen should keep only its own condition and flag.

Right now TForm2::showEvent and TForm6::showEvent both call PlaceWindow, then Screen::showEvent. If a test is pending, they queue a zero-delay QTimer::singleShot that calls FormActivate, but only if the test is still pending and the window is visible. That covers window systems that never activate the screen. The only difference is the condition: ResetOnActivate() == OnActivate::Reset in TForm2, NewTestPending() in TForm6. Both closeEvents also stop Timer1, Timer4, m_area->Timer2 and m_area->Timer3. Each then sets its Recreate...Screen flag to 1, sets WA_DeleteOnClose and passes the event to Screen::closeEvent.

Both screens derive from QuestionScreen, which already owns m_area and the boxes, so I'll move all of this there. QuestionScreen gets the showEvent, plus two pure virtuals: PlaceWindow and PreparationPending. Each form only answers the pending question. FreeOnClose takes the flag by reference, since the two flags are separate ShellState fields. I'm not folding the whole closeEvent into the base because the ordering differs. TForm6 sets m_leaving first and closes reports, and TForm2 re-enables the start bar. Both still call HandBackToMenu after freeing, and TForm6 may call ExitProgram, so the base should only end the close, not decide what comes after. The headers drop their showEvent overrides and mark PlaceWindow as override. A test should pin down that showing without activation still prepares the test exactly once, and that a close sets the right flag and deletes the screen.